Several dialogs each hand-code the same required-field check. For each line edit in turn, they test whether it is empty, show a "不能为空！" message and stop. The copies drift apart and add clutter. We want one shared way to state which fields are required and what message each shows, with the same first-empty-field-wins behaviour everywhere, including the model rename in TFormsgkgxcx::N1Click.

In N1Click the code reads Edit1 and Edit3 from the TFormxghhts dialog into oldName and newName. It then checks each with isEmpty in order, calls messages().showMessage with a field-specific text, and returns. The same pattern appears in TFormgxcopy, SgkgxDialog, JzgxDialog and HasEmployeeNumberAndName. SgkgxDialog already loops over a local list of edit/message pairs. That list is the natural shape to lift into a shared helper, RequiredFilled in core/requiredfields.h. It takes a brace list of pairs and returns false after showing the first empty field's message.

In N1Click I run the check right after the dialog returns mrYes and before the texts are read, keeping the existing message strings. I add the include and drop messageservice includes only in files that no longer use them; this file probably still does. Order matters. A test should pin down that when both edits are empty, only the first message appears, and that nothing further runs, so the qcx query is never reached. It should also check that both fields being filled passes through unchanged.